The form gateway only answers a post with its own HTML pages, which does not fit today's sites. A page that posts with fetch() cannot get a machine-readable answer. A page on another origin cannot read the reply at all. Sites cannot send visitors to their own thank-you or error pages. Fields cannot be marked required or checked as e-mail addresses, a menu cannot pick the recipient, and the client's address cannot be added to the mail. I want ini keywords for all of this: json_replies, cors_origin, success_redirect, failure_redirect, queued_redirect, invalid_redirect, invalid_html_page, required_field, email_field, recipient_field, recipient_alias and client_ip_header. A bad value should be refused with an error in the log, not stored.

Today kIniKeywords holds rows of a few kinds: INI_FLAG, INI_TEXT, INI_NUMBER, INI_LINE_LIST and INI_SPECIAL. Each row is matched by its prefix, byte for byte from the start of the line, and the rows are bucketed by first byte. A comment says no prefix begins another, but nothing enforces it. The two new flags and invalid_html_page fit the existing flag_row and text_row kinds, with fields added to mail_settings. The other keywords need their value checked before it is stored, and of the current kinds only INI_NUMBER and INI_SPECIAL rows, through their actions, do that.

INI_SPECIAL looks closest, but apply_special gets only the action, the value and the settings. It cannot know which of the four redirect fields to write, and it cannot name the keyword in its log line. So I am adding an INI_CHECKED kind whose handler, apply_checked, receives the whole row. The redirect rows reuse the row's text member pointer as their target and share one INI_REDIRECT action, so I do not need four near-identical actions. The log name comes from the prefix with its trailing blank removed. A refused value returns 0. apply_ini_line then reports the line as not used, and parse_ini_text does not log it as used. This matches the documented contract that the setting stays as it was.

The checks themselves are cors_origin_usable and redirect_url_usable, probably from the newly included reply_rules.h. is_one_address handles the alias address; where it comes from still needs a look. The lists are fixed arrays bounded by kMaxCorsOrigins, kMaxFieldRules and kMaxRecipientAliases. One helper, list_has_room, refuses the extra entry with an error naming the limit, so a long ini cannot write past an array. required_field and email_field share the field_rules array in ini order, each entry tagged with FIELD_REQUIRED or FIELD_EMAIL. recipient_field is a single text that a later line replaces, the same way a text row behaves. An empty field name is refused.

For recipient_alias, the token ends at the first blank. A line with no blank, or one that starts with a blank, is refused, and everything after the first blank must pass as one address. Extra blanks therefore land in the address and will probably fail that check. The token is copied by length into its own allocation. Once parsing ends and recipient_field is set, I log one debug line saying that To now comes from the aliases and that the other To entries are not used. That mirrors what the header comment promises.

Adding this many rows makes a prefix clash more likely. The flag rows have no trailing blank, so "json_replies" would swallow any later keyword that starts with it. I am turning the comment into a constexpr pairwise check, no_prefix_begins_another, with a static_assert, so a clash stops the build. Outside this file, mail_settings gains the new fields, the help text lists the keywords and a FAQ explains fetch and redirects, and the page code gains PAGE_INVALID and page additions. The reply side that reads these settings still needs its own work.

Tests should pin down the following. A bad cors_origin returns 0 and stores nothing. A bad redirect leaves the earlier value in place. The entry after the limit is refused with the limit in the log. Alias lines "tok addr", " addr" and "tok" behave as described above. An empty required_field is refused. The field rules keep their kinds and their ini order. The recipient_field debug line appears once, at the end.